The debug trace written when `bug` is set has its format strings scattered across the spread-guessing code, the collimating-pair code and the lump/similarity code. Every routine writes straight to `fout` with its own hand-written `fprintf`. This makes the trace hard to keep consistent. Changing the wording or layout of one message means hunting through several files, and the computational logic is buried under formatting. Move all of the debug output in the guess-spread routines behind one debug-listing facility so these routines only say what happened. The output a user sees when debugging is on should stay the same.

At the moment every guess routine in `approx` has the same pattern: `if (bug)` followed by one or more `std::fprintf(fout, ...)` calls carrying literal format strings. `guess_spread` prints the two chosen theodolites, their common-shot count and, when there is one, the scale bar. `guess_check` prints o1/o2 on entry and after `guess_approx` passes, and prints the sum on exit. `guess_solve` and `guess_set_aside` both loop over `isys` to print it. `guess_place` prints two station lines and then one line per placed point, and `guess_weak` prints a near-identical line tagged "weak!!". There is also a member, `guess_dump_status`, that exists only to dump `itheo`/`iobj` with coordinates. The collimating and lump code elsewhere does the same thing, and the header also carries `dump_table` and `status_lines`, which are the same kind of helper.

The class header gains a `debuglisting dbg{fout, bug}` member. That gives me a single object that knows the stream and the flag and can be tested for truth. Each site becomes `if (dbg) dbg.something(...)`, and the format text moves inside `debuglisting`. I keep the `if (dbg)` guard at each call site instead of relying on the callee to check. That keeps argument evaluation, such as `points[p].namept` or building a `view()`, off the normal path, just as the old `if (bug)` did.

Messages that take no data become `dbg.note(dbgnote::...)`, for example the "not kept" line in `guess_weak`. Messages with data get their own method. The repeated `isys` dump collapses to one `guess_isys(isys.data(), c + 2)` call used by both `guess_solve` and `guess_set_aside`. The placed-point lines share `guess_placed(name, x, y, weak)`, with a boolean choosing the "weak!!" suffix. For the scale bar I pass a pointer to `dist[sb]` or `nullptr` when `sb < 0`, so the optional line stays optional.

The status dump and the station lines need `itheo`, `iobj`, `xap1`, `xap2`, `oap`, `ntheo` and `nobj`. Rather than pass seven arguments, I add a private `view()` that returns a `spreadview` snapshot. `guess_dump_status` and `status_lines` then go away in favour of `dbg.guess_status(view())` and `dbg.guess_stations(view(), it1, it2)`. The name for a station comes from `points[...]`, so the view probably needs that pointer as well; I still need to check that when I write `spreadview`.

There are some details to get right. `dbg` is initialised from `fout` and `bug` in its default member initialiser, so the two fields must be declared before it. They are: `fout` and `bug` come above `dbg` in the class. If `dbg` holds a reference to `bug`, later changes to the flag are still seen, but that is worth confirming in `debuglisting`. I also need to make sure `guess_weak` as a `debuglisting` method does not clash in name with `approx::guess_weak`. They live in different classes, so that is fine.

A test should turn debugging on, run a small network through `guess_spread`, including a case with a scale bar and a case with weak intersections, and compare the listing against output captured before the refactor. Every line should match byte for byte, including field widths such as `%15.5lf` and the leading blank lines. A second run with `bug` off should produce no debug text at all.